In the PST compare view, the axes do not reliably fit the points they show. A range set earlier can linger, and when the axes are fitted, points sit on the edges or the axes end on odd values. Each axis should hold all the points it shows, with room at both ends, and end on a round label. This should not depend on the range it had before. Pressure should keep its zero while all pressures lie above it with room. Files of different lengths, and the differences curve, must be included.

The step, ramp and HDRL compare views are moving to one rule for every axis. Time runs from 0 to the run's end plus 4 %, rounded up to the next label step. A percent axis gets 4 % of room at each end and rounds out to the label tenths. Pressure keeps its zero while the pressures sit above it with room. The old step test even expected the pressure view to leave a −50 minimum alone, and that now gives way to fitting from the points only. The PST compare should follow the same rule, so I want a test that pins it there too.

I use data I can work out by hand. File 1 runs from 30 to 59 over 0 to 1160 ms. File 2 has slope 2 over 20 points, so it rises to 68, and the differences fall to −19. With one file, time becomes 0 to 1400, since 1160 plus 4 % is about 1206 and the next 200 ms step is 1400. Position becomes 20 to 70, and pressure starts from its kept zero and goes to 70. With two files, both position and pressure must span −30 to 80, so the negative differences count. I loop over one and two files from the same fixture so both cases share the setup.

Before checking, I set every y axis minimum to −50, to show that a stale range counts for nothing. The test reads the axes right after setting those minimums and calls no view setter. So I still need to confirm where the PST compare does its fit and make sure it runs after any earlier range, probably when the plot updates. The time axis in milliseconds steps by 200, unlike the seconds used elsewhere. EXPECT_DOUBLE_EQ keeps the comparisons within four ULPs, so they do not fail on float noise.